Limits set on one PC live only in that PC's settings, so a team sharing an archive cannot agree on one set of limits or see who set them and why. Limits should be kept in the team archive as audited events. Each PC should keep a copy for when the team archive cannot be reached.

Today the limits come from per-PC settings, which the statistics window reads through LimitSettings. The last migration in kMigrations, the one paired with makeEvidence, already builds the events table, the hash chain and the deleted_downloads view, so limits fit there as "limits set" events. Who set them and when are then fixed by the server, as for every event. Reading the limits in force means finding the latest such event per serial, so I am adding an index on events (action, seq). I am also adding a team_limits table that holds only a PC's own copy of the team archive's limits, keyed by serial, with an empty serial for the default. It records who, host, user, when, the reason and when the copy was taken. A team archive keeps no such table, because its events are the limits.

Other code has to follow. PostgreSQL needs an lmrk_set_limits function that PC roles may call, and it should refuse an empty reason. The test helpers that roll the archive back to versions 7 and 5 must drop team_limits, and the one for version 7 must also drop the new function on PostgreSQL. Reading limits becomes archive work, so the UI tests have to wait for it. Tests should check that a migrated archive has the table and index and that the rollbacks still succeed.